When the system refuses to start another thread, for example under a thread or memory limit, a read-ahead search of a document fails with an exception instead of finding anything. The search should still run in that case, reading and searching the text on the calling thread, and report whether the document was read completely.

Today readAhead builds its reader as a std::thread straight from a lambda. If that constructor throws, most likely a std::system_error, the exception leaves readAhead and nothing in the search deals with it. The mutex, condition variable and lookahead budget of kAheadUnits are only there so reading can overlap with searching, so the work does not depend on a second thread. I will keep the reader as a default-constructed thread and the body as a named lambda, read. Then I start the thread inside a try. If starting fails, I call engine.readText directly and pass each chunk to search unless stopped() is true. I return its result, just as the threaded path reports complete.

I return right away and do not touch the shared state. The thread object never became joinable, so the later abandon and join code must not run on it, and by returning first it doesn't. One detail: once stopped() is true the fallback skips the search but still reads to the end, because the callback has no way to stop the read. I will not add retries or a thread pool for this rare case. Forcing the constructor to fail is hard to arrange in a test, so at least the normal threaded path needs checking to confirm it behaves as before. If the code can be split, a test should also show that the fallback gives search the same chunks in order and returns readText's result.